The slow-event log in the scroll benchmark's TimedApplication is a public data member, so main reads it directly and any code could change it. It should become private, with read-only access for the reporting loop. Recording and reporting of slow events must stay exactly as they are.

At present TimedApplication has `m_slow` in its public section, next to the `Slow` struct. The `m_` prefix marks it as internal, yet the loop in main that prints "slow event at ..." for events inside the scroll window reads `app.m_slow` directly. This leaks internal state and lets outside code write to a log that should only be filled by the application's own event handling. The fix is to move `m_slow` into the private section beside `m_depth` and add a public const accessor, `slowEvents()`, that returns a const reference. A const reference avoids copying the vector and keeps the range-for in main almost unchanged.

The `Slow` struct stays public because main names its type. I still need to check that nothing else touches `m_slow` from outside the class, since each such use would need the accessor too. I think a mutating accessor is wrong: only the class should append. This is a refactor with no change in behaviour, so a test only needs to confirm that the benchmark still builds and that the slow-event output for the scroll window is unchanged.